The import summary for hydrological measurements shows wrong Portuguese when only one measurement is affected, e.g. "1 medições sem cota ou sem vazão não foram importadas." The message about repeated measurements also reads as if the repeats were imported, when really they were dropped. Users should get correct singular and plural wording and a clear statement that repeats were discarded in favour of the higher-level one.

Right now `PreparoMedicoes::aviso` builds its lines from `semValores` and `repetidas` with a single plural template each. A count of one therefore comes out as "1 medições … foram". The repeated-measurement sentence says the repeats "foram importadas uma vez só, no nível mais alto", which hides the fact that the extra copies were left out. The `renumeradas` branch just below already splits the `== 1` case from the general case, so I follow that same pattern for consistency rather than bringing in a pluralisation helper.

For repeats, I want the explanation in parentheses in both the singular and plural sentences. I keep it in one local string and pass it in with `arg`. In the plural sentence the count fills `%1` and the explanation fills `%2`, with `arg` chained in that order. The explanation contains no `%` signs, so the chained substitution is unaffected. A count of zero still produces no line. Tests should check the exact text for counts of 0, 1 and 2 for both `semValores` and `repetidas`.